The dialog gallery, which opens each dialog by name for inspection, cannot show the board setup editor or its follow-up details dialog. Both should be openable from the gallery, like the book and other dialogs, so they can be previewed and checked without going through the game's commands.

The gallery in this file is a constant table, kGallery, that maps a name to a factory building a ChessDialog from the MainWindow. It already covers the moves, options, save-game and book dialogs. Nothing can reach the setup dialog or the details dialog yet. The main window's serve now answers the SetupBoard request with openDialog("setup"), and that lookup probably goes through the same table. So a "setup" entry has to exist for the command to work at all, not only for previewing. That entry builds a SetupDialog from the controller and the piece set in the controller's options.

The details dialog is harder. In normal use it opens only after the editor's OK, with a shared SetupEditor. openDialog now runs a takeAfterClose callback once the dialog is destroyed, and that is probably how the handoff happens. To show it alone I build a SetupEditor from the current board's FEN and call closeEditor on it, which matches the state the OK would leave it in. I share it rather than own it because that is what SetupDetailsDialog takes. A test should check that both names resolve to a dialog, and that "setup-details" opens on the game's current position.